A local process without the token can keep the hook server's /decide room full, either with heads that announce large bodies and never send them or with many small ones. When that happens, real permission asks from quellstow-run are refused with 503. Asks from quellstow-run should still get through such a crowd.

A few related gaps need closing too:
- Bodies made of very many tiny JSON values should be refused, because they cost far more once parsed than their size suggests.
- Accepting connections must always resume, including after an accept fails.
- A port that is busy at startup should be reported and bound once it frees up.

The server bounds what it takes on: open connections, /decide requests past their head, and body bytes. Token-bearing /hook and /activity requests count against the buffered budget. /decide bodies count against a separate unverified budget, because their signature covers the body and cannot be checked until the body is read. As a result, anyone who can reach the port can use up the held count and the unverified bytes with unsigned heads. A genuine quellstow-run ask then lands in the same full room and gets 503.

My plan is for quellstow-run to also sign its head. It will compute a MAC over the nonce and the Content-Length in decimal, under its own label, and send it as an extra header next to the body MAC. The server checks that MAC and treats a signed /decide head like a token-bearing request, counting it in the token budget rather than the unverified one. Raising the limits would only move the point at which a crowd wins. Sending the raw token on /decide would go against the nonce-and-MAC design the decide path already uses. Only the head MAC lets the server tell a real client apart before it commits to reading the body. The decide-mode test of quellstow-run needs to expect the new header, and the server's header comment has to describe the new split.

Second, the body size bound does not bound parse cost. A body like `[{},{},…]` spends 3 bytes per value and blows up once parsed. I will count values while parsing and allow one per 8 bytes of the route's largest body. For /activity that limit is (4 MiB)/8. A test should show that exactly that many values gets 204, one more gets 400, and an ordinary hook still gets 204.

Third, accepting pauses when every connection is busy past its head. It has to resume as soon as one closes. A failed accept, such as one that finds no descriptor left, must be retried rather than dropped. I will test this with a limit of four connections over a few rounds:
- Four held signed asks fill every slot.
- A fifth request stays unanswered for a short while.
- Closing one held connection lets the fifth get 204 and then a close.

The retry part lowers RLIMIT_NOFILE to 256 and uses up descriptors with dup. It then checks that a request waits, and that it is answered once the descriptors are released and the limit is restored. The client socket is opened before that, which is why Client needs a default constructor and a separate connect.

Fourth, if the port is taken at start, the server should:
- write "couldn't listen on port N: Address already in use" to stderr;
- set the problem text to "Port N is in use. Is Quellstow already running? (Address already in use (os error 98))";
- retry the bind periodically, answer once the holder lets go, and then clear the problem.

The /decide test needs a steady crowd, so I will write a small asio-driven helper on its own thread. It holds 4 large heads plus max_held+4 small ones, counts 503 replies, and reconnects 100 ms after each drop so it does not flood the loopback. With max_held 8 and max_unverified 4096, the test first waits until unsigned requests are refused. It then runs eight quellstow-run wrappers from a config home, waits for eight asks, allows each one by nonce, and checks that every wrapper prints the allow decision. This pulls in the wrapper test support with the binary path defined before it.